The benchmark groups that read passports and VPO records (scheme, card, marking) only work when the store cases ran before them and filled the files. Run alone, they measure an empty database. Each group should be able to run by itself and get the records it needs, without that setup being timed.

Today `appendPassports` writes the passports inside its timed lambda, and `addMeasures` adds the VPO records. The scheme, card and marking cases assume those files are already full. `markEveryPassportOfSpeciesOne` is private to the scheme cases, yet the card cases also need passports of species 1 and marked. So running one group alone, or in another order, gives wrong or empty measurements. I want a shared, untimed step that opens the files and, only when `Records(PASPORT)` is zero, adds the books, holdings, passports and measures. That way a later group never adds duplicates on top of what an earlier store case wrote.

I'll pull the passport loop out as `addPassports` so the timed append case and the fixture step use the same writes. I'll also split `addBooks` off, guarded by `Records(ANIMVID)`, because the start folder may already hold the species books. `markEveryPassportOfSpeciesOne` moves into the fixture so the card cases can call it. A check should confirm that a group run alone sees the full passport count, and that a full run still gets one copy of each record.